When several files are opened at once, the note saying only the first was opened shows that file's name raw. A name that contains a newline, other unusual characters or a "%2" sequence can garble the note or even change the count shown. The note should show the name the same cleaned-up way other messages now show user-supplied values.

FirstOf returns the first path. When a note is wanted and more than one path was given, it builds a Czech message. It chains two .arg calls: the first inserts QFileInfo(paths.first()).fileName() and the second inserts paths.size() - 1. With chained calls, the second .arg scans the text produced by the first. So a file name that itself contains "%2" gets the count put into it as well as into the intended slot. The name also goes in verbatim, so line breaks or other odd characters land straight in the dialog text.

I'll pass the name through MessageText::Value, the same helper the export command and catalogue code are switching to. I'll use the PathChars variant, since this is a file name and path characters should probably stay readable. I'll use the multi-argument .arg with QString::number for the count, so both placeholders are filled in one pass. That needs an include of project/MessageText.h. The single-path case and the returned path stay as they are. A test should open two paths whose first name contains "%2" and a newline. It should check that the note keeps the literal "%2", shows the name in its cleaned form, and reports 1 for the others.